Error and status messages currently show a rewritten form of paths. The agenda and data prefixes are swapped for their display forms, which in the tests look upper-cased and link-based. Users then can't match these paths to the real files on disk. Messages should name each path exactly as it is resolved and used.

Right now HostContext::Shown replaces a leading AgendaPath with AgendaDir, or a leading DataPath with DataDir. HostContext::ShownIn does the same replacement anywhere inside a piece of text. Messages that go through these helpers therefore show a different spelling from the files actually touched. Judging by the old test expectations, that spelling is probably upper-cased and routed through a symlink. The new test expectations want the plain path, for example ctx.AgendaPath + "Rok.001/SKSEZDOK.dat" and archiveDir + "PF001.dat". So the fix is to drop the translation entirely rather than tune it. Keeping Shown as an identity function would only leave a misleading name behind, so I delete both helpers.

Every caller has to change with it. CreateLockTable no longer needs the context, so its ctx parameter goes. The fuzz check stops asserting anything about Shown, and the save, batch and restore tests expect the raw paths. I still need to look at AgendaDir and DataDir and whether anything else relies on them. For a data directory reached through a link, the tests should pin the path to data + "/KPX/Vorlend/Db/".